When tessaran runs in a terminal, its messages on standard error appear as bare lines. Examples are RIB warnings, message-box captions and texts, and their detail lines. Nothing shows which program wrote them. Each message line should begin with the program's name and ": ", as command-line tools usually do. Status lines on standard output should stay unprefixed.

Today TerminalReport writes the message window's lines and the message boxes to fMessages as they are. A box becomes "caption: text", plus a detail line when there is one. The status stream gets the dialog's texts. In a pipeline or mixed with other tools' output, the error lines cannot be traced to tessaran. I want every line on the message stream to carry the program name. I will pass the name into the constructor rather than hard-code it, so the caller decides what to use, probably argv[0] or a fixed name. I build the prefix once in the constructor and keep it as a string. That way writeLine stays a plain writer and the status stream is untouched.

The edge case is the detail line of a message box. It is a separate line, so it needs its own prefix. Without it, it would look like output from something else. The empty-detail case still writes nothing extra. The constructor signature changes, so the place where tessaran builds its report needs updating, and that still needs a look. Lumivar's TerminalView gets the same treatment for consistency. The test should pin down the exact message stream: the prefix on a line, on a caption line and on a detail line. It should also confirm that status output stays unprefixed.